When the client stops, a facade call that is waiting for the command executer blocks until its command has run. It logs a warning once after 2 s and then keeps waiting with no limit. A stuck executer or audio thread therefore hangs the shutdown. The call cannot simply return, because several commands hold references to the caller's arguments and result variables and would write into memory that is gone. Callers waiting during stop should be able to give up after a bounded stall. Nothing the command still touches afterwards may belong to the caller.

Today `SynchCommand::wait()` blocks on a condition variable. If the command is not done within 2 s, it logs a WARN line "facade call waits for more than 2 s for the executer" and then waits again with no bound. `markDone` sets `done_` and notifies. That is fine while the executer is healthy. During stop, though, a wedged manager thread means the facade caller never returns, and the stop cannot proceed.

The real obstacle to a bounded wait is ownership. `CmdCreateAccount` keeps `const std::string& sipUser_`. `CmdCountCalls` writes through `std::size_t& count_`. `CmdGetSystemSettings` fills `KvoMediaSettings& settings_`, and `CmdSetSystemSettings` reads from a reference too. If the caller returns early, these references dangle while the command may still run on the executer thread. So the first step is to make the commands own copies of their inputs and outputs. Those four members become values. The count and settings commands lose their reference-taking constructors and expose `count()` / `settings()` accessors, to be read once the command is done.

Next, the waiting itself. I could keep a per-command condition variable with a deadline. However, the stall bound has to be set centrally when stop begins, and one place has to know what is in flight. So the caller should wait on something the executer owns, which the executer wakes after each command. The command then only needs a non-blocking `isDone(kvoRet&)`, and the condition variable and the chrono include go away. The caller also needs `giveUp()`. Under the mutex it marks the command given up only if it has not begun, and returns whether that took. `execute` checks `givenUp_` first: if set, it logs a DEBUG line naming the operation and returns without running. Otherwise it sets `begun_` and runs as before. A command that has already begun goes on alone, which is fine now that it touches only its own members. To make those log lines useful, each command carries an operation name as a string literal, with a generic default. The audio manager's commands need the same treatment: its timed-stop command gets replaced by commands that own their results.

There are edge cases. First, a give-up racing with execute. The single mutex orders the two, so either the command is dropped or it runs to completion. Second, `isDone` must copy `result_` only when `done_` is set. Third, `markDone` still runs when `doExecute` throws, so a waiter never sees a permanently undone command from an exception.

Elsewhere, `runSynch` has to take the operation name, wait with a bound, call `giveUp` on timeout, and report whether it finished. Callers like `createAccount` must then read the account only when the command finished. Tests should pin down several things: a command given up before execution never calls `doExecute` and logs the drop; a command that has already begun ignores `giveUp` and still marks done; `isDone` returns false and leaves the result untouched until done; and the count and settings values come back through the accessors.